The decoder's re-encoding and output paths lack several things that callers need. When decoding headers, the caller's write buffer is ignored, so no sequence headers for the output stream are produced. Each decode call reports at most one written picture, and gaps in time between pictures are lost. Field-coded material is indexed and decoded as if each field were a frame. Output cannot be delayed by one picture. A picture cannot be fetched by its time. Not-coded pictures also use their own result code.

Wanted: output headers reported with their size (or a "did not fit" marker), filler pictures counted or written for gaps, and field pairs decoded as one picture. Also wanted are a one-picture hold mode, options to leave out picture headers or the flush that ends a picture, and not-coded pictures reported as not decoded with codingType 3.

Right now `DecodeHeaders` ignores its write buffer. `DecodePicture` caps the decode level at 3. Write counts always come out as one entry: `pWriteCounts[0] = 1` and the bytes from a single `Flush`, or -1. A type-3 picture returns `MPEG_RESULT_NOTHING_NEW`. `IndexFrames` puts every successfully parsed picture header into the ring, so the second field of a pair becomes its own frame. `CopyLastPicture` can only return the last destination. None of this lets a caller build a proper output stream or handle interlaced pairs.

For the headers, when a writer exists and option 0x01 is clear, I begin the writer on the caller's buffer and call `WriteSequenceHeader`. I report the byte count through `pHeaderBytesOut`, or -1 if the bits came back negative or the writer overflowed. For field pairs I keep a `fieldPairs` flag and force `settings.structure = 2` in three places: in `SetFieldPairs`, after header parsing, and again after the picture header in `DecodePicture`. The last one is needed because a layer header in front of the picture may have set the structure again. Before parsing each picture header I call `ResetFieldPair` on the reader so the next field counts as a first field. In `IndexFrames`, a header the reader flags with `SecondField` is skipped past, at least one byte. That way the pair is indexed as one picture. The frame store then interleaves rows through the reader's `PictureFields`.

For hold mode I add a level 4. It decodes exactly what level 3 does, and `SetHold(L == 4)` on the target makes `SetDestination` return the hold buffer and an adjusted stride. The caller's `pDst` receives the picture held before. `SetDestination` now returns the pointer instead of just taking one. I still null `dst` when `pDst` is null so a caller without a destination never gets a picture shown. I rename the local `written` to `shown` because `written` now counts output pictures.

The write side becomes a small helper. It flushes unless option 0x08 is set, then takes the difference in `StoredBytes` since the last picture. Once an overflow happens, every later entry is -1, and a picture that did not fit gets -1 instead of a byte count. Option 0x04 goes to the writer as `SetPictureHeaders`, and filler headers go through `PictureHeader` so the back end still learns the type and time. The per-macroblock records go to `fs.SetWriter` when there are any.

Filler pictures fill a time gap. I remember the last picture's time in `fillerCounter`. When it is positive and the caller declared more than two write-count entries (`SetWriteCountsSize`, clamped to at least 2), I step one frame period at a time while the time is below `t` and there is still an entry free. Each step counts one picture. A filler is only actually written, as a not-coded P picture, at write level 4 by a back end whose `WritesFillerPictures` is true. In that case I begin the writer lazily if the real picture was not written. I save `decState` and restore it afterwards, so the reported state stays the real picture's. Letting the caller size the array is better than a fixed cap, because the caller knows its array length and writing past it must never happen. Dropping `NOTHING_NEW` changes the header's result table too, since a not-coded picture now falls through to `NOT_DECODED` with codingType 3 in the state. `CopyPictureAt` converts seconds to frame periods with the frame rate, defaulting to 29.97, and reuses the target's copy with -1 meaning "last".

Tests should cover several cases. The header-bytes value should be -1 for a tiny write buffer. Write counts should stay within the declared size for a large time gap, with filler byte counts of 0 below write level 4. At level 4 the first call should show nothing new and the second should show the first picture. A field-pair stream should index half as many frames. A not-coded picture should return -1 with codingType 3. With option 0x08, the byte counts should reflect stored bytes without a flush.